The handler that takes one received conmon datagram should be called `process_message`, not `conmon_client_process_message`. Its warnings should name it the same way, so a refused datagram's log line matches the function callers actually use.

Today the header declares `conmon_client_process_message`. `conmon_client_process_sockets` calls it for each received datagram, and this fuzz harness calls it twice: once in `Connected` to feed the connect response, and once per fuzz input. Both the handler and `handleConnectResponse` set their `caller` string to "conmon_client_process_message", so warnings such as "Error validating" carry the old name. I'll rename the declaration and definition, the internal call in `conmon_client_process_sockets`, both `caller` strings, the harness's two calls, and the unit test's `feed` helper. I'm updating every call site rather than keeping the old name as an alias, so there is a single entry point. Because `process_message` is a generic global name, I should check that nothing else in the project links a symbol with the same name.

The harness's checks stay as they are. A failed validation must still give `AUD_INVALIDDATA`, and the client must stay connected. A unit test should feed a two-byte datagram and expect `AUD_INVALIDDATA`. It should capture warnings through the log callback, expect exactly one line, and expect that line to begin with "process_message: Error validating: ".